Two things about the net parser need fixing. First, the page text and the regex matcher are public and unrelated. The matcher can keep searching a page buffer after that buffer has been swapped out or rewritten, and any outside code can replace the text under it. Only the parser should be able to replace the page, and the matcher must never point at an old one.

Second, a WHOIS lookup fills in the expiry date but leaves the parser's own date parts and month lookup unused. Callers that read them after a lookup find nothing useful. They should reflect the value that was read.

Right now `PageText` and `Matcher` are public fields of `TNetParse`. The matcher is handed `PageText` by `MatchTag`, `ParseLinks` and `ParseImages`, and it searches the string where it lies rather than copying it. `LoadPageText` then moves `PageStream` over `PageText`, and `NormalizePage` rewrites `PageText` in place. Either one can leave the matcher's subject pointing at storage that no longer holds that text, or no longer exists. Because both are public, nothing stops other code from doing the same.

I will make the text and the matcher private, as `pageText_` and `matcher_`, with a const `PageText()` accessor for readers. I will also add a private `ReleaseSubject()` that sets the matcher's subject to an empty string. Both `LoadPageText` and `NormalizePage` call it before they touch the text. Giving the matcher its own copy of each subject would also avoid stale pointers, but it costs a copy per search and undoes the reason the text is moved rather than copied. Releasing the subject first is cheaper and keeps one owner. `ReleaseSubject` must check that the matcher exists, because only mode 0 creates it. Tests that read `p.PageText` as a field have to switch to `p.PageText()`.

For WHOIS, `DocumentComplete` currently calls `ReadWhoisExpiry`, which splits the value at its dashes internally. `DateParts` and `MonthToNumber()` never see the value. I will split the helper in two. `WhoisExpiryValue` returns the trimmed value of the first "Expiration Date" line, or nothing. `ExpiryFromParts` builds "yyyy-mm-dd" from the day, the month number and the year text.

`DocumentComplete` clears `ExpireDate` first, so a page with no value, or one that throws, leaves no stale date. It then runs `SplitDate` on the value and, if `DateParts.Count()` is at least 3, passes parts 0 and 2 along with `MonthToNumber()`. I still need to check that `SplitDate` clears `DateParts` before it fills it, and that `MonthToNumber` reads part 1. An unknown month probably yields an empty text, which `ExpiryFromParts` turns into 0 and rejects, since it accepts only months 1 to 12. `ReadWhoisExpiry` stays as a composition of the two helpers, so its existing tests keep holding.

A test should look up a stubbed "05-mar-2027" and pin `DateParts` to "05", "mar", "2027" and `MonthToNumber()` to "3". That is alongside the existing date cases, which should be unchanged.